RunState is one flat bag of fields. Session flags such as startUpCompleted, stopRequested, wordsGot and commonWordsLoaded sit beside the word table, the statistics and per-listing state. That makes it hard to see what lives for a whole session and what lives for one count or listing. The state should be grouped by lifetime, with the tests following the new layout.

Today the tests reach straight into RunState for everything. They set run.startUpCompleted in SetUp. They flip run.stopRequested from host.onProcessEvents, and they check run.commonWordsLoaded after a refused common-words read. I want to split these fields by what they belong to. Session-long flags go under run.session. The count's output, table and stats, goes under run.result. Per-listing flags like OutputFileWritten, WritingToFile and listingUnderWay go under run.current. Moving them into nested structs, instead of only renaming them with prefixes, lets a count clear its result or a listing reset its current state as one unit. That last point is my inference, and I still need to check how the production code uses it.

In this common-words test the fields used are startUpCompleted, stopRequested and commonWordsLoaded, and all three become session fields. The lists and settings members stay where they are. Every other test fixture and all the production code that touches these fields has to follow. The tests should still show the same behaviour. When a read is stopped, the previous list stays ("kept"). stopRequested ends up cleared afterwards. commonWordsLoaded stays false, and IgnoreCommonWords stays unset.